The description font menu offers families such as Georgia, Menlo, Avenir and "San Francisco (System)". On this system most of those fonts are not installed, so the page quietly falls back to some other font. The user picks one item and sees text in a face the menu never named. Every item should say which face actually draws it, for example "Times New Roman (Liberation Serif)", and the page should draw exactly that face. A font the system substitutes on its own should never slip in. What the menu says and what the diagram shows must agree.

Today `displayName(DescriptionFontFamily)` returns bare family names, with "San Francisco (System)" for the system entry. `cssFontStack` returns long stacks built from Apple and Windows names: `-apple-system`, `BlinkMacSystemFont`, `'Segoe UI'`, `'SFMono-Regular'`, Monaco, Consolas and so on, each ending in a generic family. Where none of those names is installed, the browser works down the list. It may also hand a name to the system's font matching, which can map it to an unrelated face. The result is text drawn in something the menu does not mention, and two items can even look identical.

The obvious fix the code suggests is to add more fallbacks to each stack, say `'Liberation Mono'`, which already sits in the Menlo and SF Mono stacks. I reject that. As long as any name the system might alias comes first, what gets drawn still depends on the machine. Instead, I tie each family to exactly one face the setup installs and name only that face plus its generic family. I add `drawnFace(DescriptionFontFamily)`, declared in the header, as the single source of truth. Helvetica Neue, Times New Roman and Courier New map to Liberation Sans, Serif and Mono, because those keep the original widths. The monospace families (Menlo, SF Mono, Monaco, Andale Mono, Consolas) map to DejaVu Sans Mono. Georgia maps to DejaVu Serif. System, Lucida Grande and Avenir map to DejaVu Sans. The header comment still mentions using the family itself where the system has it; I need to check that this wording matches what the code now does. The comment I am writing also says the PDF export embeds the same faces, and that claim needs a look at the export code.

`displayName` keeps the name the user knows and appends the drawn face in parentheses, so Times New Roman becomes "Times New Roman (Liberation Serif)". The system entry loses "San Francisco" and becomes "System (DejaVu Sans)", since San Francisco is never what draws it. `cssFontStack` becomes the quoted face followed by a generic family. I derive the generic from the face name's suffix: "Mono" gives monospace, "Serif" gives serif, anything else gives sans-serif. That holds for every face in the mapping, but a face added later with an unusual name would need the rule revisited.

Edge cases are few. An out-of-range enum value falls through both switches. `drawnFace` then returns DejaVu Sans, and `displayName` produces an empty name in front of "(DejaVu Sans)". That is harmless but worth noting. Stored settings use the enum key (for example "system"), not the display text, so saved preferences probably keep working. Anything that looks up a combo box item by its visible text, however, must use the new labels.

Other code has to follow. Tests that compare the family string must expect "'DejaVu Sans', sans-serif" for the system family. Where the value reaches the page through the theme settings, the browser reports it requoted, as "\"Liberation Serif\", serif". The advanced settings test that selects "Times New Roman" must select "Times New Roman (Liberation Serif)" and expect the computed style to carry the new stack. The install step must really ship the DejaVu and Liberation faces; without them the generic family takes over silently.

The test I want runs through every case of `DescriptionFontFamily`. It takes the face from the parentheses of the menu item and applies the family through the page. It then measures a sample string on a canvas, once with the stack the page received and once with the face alone. It forces a fallback of a different generic kind, so a missing face shows up as a width mismatch. Equal widths prove the named face is present and is what draws the text, whichever route told the page.